Printed reports show the company's CNPJ and CEP as bare digits, e.g. "11222333000181", because the registry stores digits only and just the on-screen edit mask adds punctuation. Printed headers and book terms should show "11.222.333/0001-81" and "40060-001". Values that aren't plain digits of the right length should print unchanged.

Right now the company header (quadroDaEmpresa) copies the CNPJ column, and the book term reader (leEmpresaTermo) copies the CNPJ and CEP columns, straight into the printed fields. Punctuation only ever comes from the screen's edit mask, so a printed page shows an unbroken run of digits. I want the formatting beside ValidaCPF/ValidaCNPJ in the documents module. That way both report paths, and any later ones, share one rule instead of each building its own string. A single helper takes a '#' pattern and fills it with digits, and FormataCNPJ and FormataCEP are thin wrappers over it.

The main edge case is data that doesn't match. The helper trims the input, but if the trimmed text isn't exactly the digit count of the pattern, or has any non-digit, it returns the stored value untouched. Doing nothing beats producing garbage. So an already punctuated CNPJ, a 13-digit value and an empty string all pass through as they are. The test should check those three cases, plus the normal CNPJ and CEP results.